The text-driven test harness for the model layer can already build objects, instructions and records and query them. It has no way to build a function object or to exercise function behaviour. That behaviour covers adding parameters and rebuilding the link name, comparing signatures, describing parameters and throws, declaring thrown exceptions, recording caught ones, checking whether an exception is covered, and warning about unused throws. Scripts need commands for all of this, so that function semantics can be tested the same way as the rest of the model, without writing new C++ test code for each case.

The harness reads whitespace-split words and dispatches on the first word. Construction commands such as the object builder and "insn" store a SmartPtr in handles_ and call owned(). Queries run through query(), which uses helpers like record(), object() and handle() and returns text through show(), boolText() or escape(). None of this knows about FunctionObject, so scripts cannot create a function or call any of its methods. I need to include model/function_object.h and add a small function(name) accessor. It dynamic_casts the handle's target and throws Impossible when the name is not a function, which matches how a wrongly typed handle should fail.

For construction I am adding "fn name type", built with model::makeFunction and registered like the other owned objects. I am also adding "catch fn exc", which pushes a catch scope and records the caught handle. That is setup with no output, so it belongs with the silent builders. Everything that returns a value goes in query(). "param fn type:name" makes a variable object with kFlagParameter set, adds it, rebuilds the link name and reports whether the add worked. "sig" prints sameSignature against another object. "params" and "throwdesc" escape the descriptions they write into a qestringA. "throws" and "covers" give booleans. "warnthrows" runs warnUnusedThrows against context_ and prints "done", and the warnings themselves are probably checked through the context.

For the parameter word, a missing colon gives an unnamed parameter with an empty name. That way scripts can test anonymous parameters without a separate command. I call buildLinkName after every add attempt, including a rejected one. This keeps the link name in step, and a test can check that a rejected duplicate leaves it unchanged. A separate "link" command would push that duty onto every script, which is why I am not adding one.

The warning path probably needs to ask whether a state map is empty, so ObjectStateMap gets empty() alongside size(). Tests should pin down that duplicate parameters are rejected and that signatures compare equal and unequal. They should also check the exact parameter and throws description text, that a caught subtype counts as covered, and that using a non-function handle for any of these commands fails.